The band strips on the music, microphone, echo and reverb pages each have a pan scroll bar: MusPanScrollBar, MicPanScrollBar, EchoPanScrollBar and RvbPanScrollBar. The main form cannot reach any of them. Only the output page's MainPanScrollBar is handed back. As a result, code that has to scroll those strips, or check they were built, has to search by object name or go without. The form should hand back all four of these scroll bars, as it already does for the output strip, so the form-structure checks can cover them too.

Today the music, mic, echo and reverb builders each call MakeBandStrip with only the sheet and the strip's parameter block. That block holds the name prefixes, the band counts and the three object names: scroll box, pan scroll bar and strip frame. MakeBandStrip creates the scroll bar but hands nothing back to these callers. The output page is different. It already gets its strip's scroll bar back into PageWidgets::outputScrollBar, and the structure test checks it as "MainPanScrollBar". So MakeBandStrip must already have some way to return the scroll bar, probably the optional pointer-to-pointer argument. I still need to confirm its exact signature before I write the other four calls.

The missing piece is that nothing sits between the builders and PageWidgets. BuildMusicPage takes only FormControls, and BuildEchoSheet and BuildReverbSheet take only the sheet and the Variant. I could give the parameter struct a new member, or look the bars up by object name with findChild after the build. The code already answers this: the output page passes a QScrollBar** to MakeBandStrip. Following that keeps the five strips consistent and avoids name lookups that would break silently. The "MIc" prefix in the mic block looks like a typo, which warns me against relying on names.

So PageWidgets gets musicScrollBar, micScrollBar, echoScrollBar and reverbScrollBar next to outputScrollBar, with one comment naming the object of each. BuildMusicPage gains a PageWidgets& parameter ahead of FormControls&. Every caller in the main form must pass the widgets struct, and I need to find those calls. BuildMicPage already takes widgets, so it only needs the extra argument. In the anonymous namespace, BuildEchoSheet and BuildReverbSheet gain a PageWidgets& parameter, and BuildEffectPage passes its widgets through to both. The header comments for BuildMusicPage, BuildMicPage and BuildEffectPage should say that they also fill the strips' scroll bars.

Alongside this I am also returning the aux page's user EQ gain edits through PageWidgets. These are the six on the first tab and the first-column edit of each row on the limit tab. I am also moving the delete popup menu and its item from WindowControls to FileControls, which means BuildPopupMenus takes FormControls. These are separate, and this file is not involved, but the structure test covers all of it together.

On edge cases: the echo and reverb sheets sit inside EffPageControl, whose tab row is hidden. Those sheets are still built in full at construction time, so their pointers are set straight away and do not depend on which page is visible. The variant does not decide whether any strip exists. Each builder calls MakeBandStrip for every variant, so all four pointers should be non-null for both A and B. The scroll bar's parent and object name stay as they are. Only the pointer now gets out.

The structure test should pin each new member to its object name for both variants. That means musicScrollBar to "MusPanScrollBar", micScrollBar to "MicPanScrollBar", echoScrollBar to "EchoPanScrollBar" and reverbScrollBar to "RvbPanScrollBar". The same goes for the aux gain arrays in order: AUXMUSGainEdit1–3 then AUXMICGainEdit1–3, and AUXMUS2GainEdit1–3 then AUXMIC2GainEdit1–3. The delete menu entries in the test's expected list should now come from c.files instead of c.window. If a strip stops returning its bar, or returns the wrong widget, the mismatch shows up by name.